The page test rig only intercepts warning dialogs. Pages now need to show other kinds of message boxes, probably information confirmations after sending settings such as the GPRS APN fields. Tests should capture warnings as before, fail loudly on any other unexpected message box, and still catch dialogs raised outside a rig instead of letting them block.

Right now PageRig hooks ModalDialogs::setWarning. Inside a rig it records "title: text" into warnings, and the destructor swaps in a handler that calls ADD_FAILURE for any warning raised outside a rig. If pages start showing information or question boxes, those would not go through the warning hook at all. So I am moving the rig to a single, more general hook, setShowMessage, which also carries the QMessageBox::Icon. That covers every message type in one place, so I do not need one override per kind of box. setShowMessage and its icon-taking signature presumably come from the ModalDialogs change that goes with this one, and that still needs checking.

Inside the rig I keep the current behaviour for Warning icons, so existing assertions on warnings still hold. Any other icon becomes an ADD_FAILURE that includes the text. This keeps silently shown information boxes from going unnoticed. A test that expects one would need its own capture. Outside a rig, every icon counts as a failure. Tests should check that warnings are still recorded and that a non-warning box inside a rig fails.